Test helpers for exporting are stuck inside one test file. The default page layouter, which gives every page the line "Page <id>" at (100, 300) unless a test overrides it, can only be used there. Tests in other files should be able to use it too, rather than copying it.

Right now the `Layouts` struct lives in an anonymous namespace inside one export test file. It holds a map of special layouts keyed by page ID. Its `layouter()` returns an `Exporter::PageLayouter` that returns the special layout when one is found and otherwise calls `layoutWithText(page.id, "Page " + page.id, 100, 300)`. `layoutWithText` is already defined inline in this shared header, so the helper fits naturally beside it. I'm moving the struct here verbatim and deleting it from the test file, since leaving both copies would break the build once the test file includes this header. The header also needs `Export/ExporterSteps.hpp`, probably because tests that split into step-level files will want those declarations. The header should already bring in `<map>`, but that still needs a look.

One subtlety is that the lambda captures `this`. That means a `Layouts` object has to outlive every layouter it hands out, and the existing tests already rely on that. The same test file also now expects the "Cannot write" error to end with ": Not a directory". That is a separate change to the exporter's message and has to stay consistent with the exporter source.